ESC in the line editor ends the field and brings back the default text, while ESC in every other input field clears it. After a sysop chat ends, the menu also does not draw its prompt again below the chat. Both should behave consistently for callers.

Today InputLine loops until it sees 13 or kEsc, and on kEsc it throws away the edit and returns defaultText whole. Ctrl-Y (25) already clears the field, so I'll make ESC take that same branch and let only Enter end the loop. That drops the restore to the default. Any caller that relied on ESC as "cancel, keep the old value" probably needs a look. The header comment has to describe this: the field starts with defaultText, Enter gives the edited text, and ESC and Ctrl-Y clear.

In GetKey, a handled sysop key just continues unless door.rt.inChat is set. After Alt-C the chat is already over, so the loop keeps waiting and the menu never redraws. I'll let Alt-C fall through so GetKey returns 0 with no key flag, and document that menus take this as a reason to draw themselves again. Tests should pin the ESC cases: "abc" then ESC and x gives "x", and ESC on an empty field changes nothing.